The editor's hosted plug-in area, meaning the frame, header, Browse/Open/Reload buttons, name and status labels and output lists, is handled by loose members and long editor methods for refresh and layout. It should be a self-contained section, like the MIDI output section already is, so the editor stays manageable. Behaviour and pixel layout must not change.

Right now the editor owns hostedFrame, hostedHeader, browseButton, hostedNameLabel, hostedStatusLabel, openHostedEditorButton, reloadButton and the left/right output lists directly. refreshHostedSection computes enablement, Reload visibility and labels, and returns the hosted input count for the signal flow. layoutHostedSection places everything inside the band. The MIDI output area already lives in midiSection, with its own update and setBounds, so I'm following that pattern rather than inventing another. The hosted section's update takes the snapshot plus the inventory, in/out channel counts and whether the main view is showing. It reports whether its layout changed, for example when Reload toggles, so the editor can call resized(). The editor keeps computing hostedInputs itself: 0 unless an identity is saved and the instance is loaded.

Callers have to move to the hostedSection.* names. That includes the status test, which checks the "No hosted plug-in selected" name text and the "Select a plug-in to enable DAW output." status text, plus the placement tables. Tests should keep the same rectangles, including the 132-high band when output lists show, and still hide the lists in detail views.